The fields of the Settings struct carry the names of the keys in the settings file: Levo, Gor, Cursorx0, Daf, optAutohideagain, HotKey and so on. These names are cryptic and partly Slovene, and a few need a comment just to say what they mean. Any code reading the settings has to decode them. I want the fields to have clear English names that say what each value is. The file format must stay the same, and the same keys must be read and written in the same sections, so that existing settings files keep working.

Today each member of Settings is named after its key in the settings file. The toolbar position is Levo and Gor under Velikost. The mouse area is Cursorx0, Cursorx9, Cursory0 and Cursory9. The view mode is Daf, and the capture key text is HotKey. Several members carry trailing comments that give the meaning (autoHideHintOff, savedViewMode, captureBeep), which shows the names alone do not explain themselves. The key table kKeys in the settings file code already maps each section and key string to a member pointer, except the WrittenZero entries optCenter and optStbar, which have none. The file-side spelling therefore lives in the table, and the struct does not need to repeat it.

So the plan is a pure rename of the struct members, keeping their types and defaults. The names are toolbarLeft and toolbarTop, and autoHide and cursorLocked. The mouse area becomes mouseAreaLeft, mouseAreaRight, mouseAreaTop and mouseAreaBottom. Then come captureCounter, autoHideHintOff, loadAtStartup, scalePercent, showCursor and showRedPoint. After those are viewMode, settingsDialogLeft and settingsDialogTop, and updateRate and maxUpdateRate. Last are captureFolder, captureKeyText and captureBeep. The struct comment now says that the stored names and their sections are in the key table, and only there. I keep the comments about read semantics, such as "true only for the value 1" and the nullopt case of loadAtStartup. I point viewMode at viewFitFromNumber for its range.

I could have kept the old names and added accessor functions with readable names. That would leave two spellings for every value. The member-pointer table makes a direct rename cheap, because the key strings in kKeys stay exactly as they are, for example "Levo", "optShowredpoint" and "Daf". Only the right-hand pointers change. That keeps the on-disk format and the writing order untouched, including the WrittenZero entries optCenter and optStbar.

The main risk is a mistaken pairing in the table. If Cursorx9 pointed to mouseAreaTop, the code would still compile and the round trip would still pass, yet values would land in the wrong place. I check each row: Cursorx0/x9 are left and right, Cursory0/y9 are top and bottom. refreshRate maps to updateRate, and MAXrefreshRate to maxUpdateRate. Callers elsewhere, such as the controller code that compares settings_.captureKeyText with the key from shortcutFromText, must use the new names too. The compiler will flag any I miss, since the old members are gone.

The tests in this file only need their member references updated. The case table in ReadingAppliesDefaultsAndCorrections keeps its input strings and expected corrections. Levo=1673 still falls back to 5, and Gor=1031 falls back to 5. optTop=40 becomes 350, and out-of-range positions are clamped to 16 bits. Only the lambda bodies now set toolbarLeft, settingsDialogTop, mouseAreaBottom and the rest. WrittenValuesReadBack sets every renamed field and checks the round trip. SavingKeepsOtherOwnersKeysInPlace checks showRedPoint.

The tests should still show that each file key, in its section and with its letter-case rules, reaches the intended field. The case of keys in the wrong section being ignored should stay. The round trip should cover every member, so that a pointer that two fields of the same type share shows up as a wrong value. The tests should not merely prove that writing and reading agree with each other.